The documentation of "-plot" and of the sheet plotting call describes only part of what plotting does, and describes it too narrowly. It says a sheet always goes to a file and only mentions the write error. It does not cover printing to a printer, a paper the device does not offer, an empty plot area, the accepted scale forms, or the Layout plot area on layouts. It also does not say what goes to the transcript after a plot. Callers and users need the full prompts, failures and records stated so they know what to expect.

Today the header comment says plotSheet "plots one sheet to a file" with the given settings, or with the layout's own when none are given. It names fileError as the only outcome when the file cannot be written. The "-plot" prompt list shows the plot area as Display/Extents/Limits/Window and the scale prompt with only Fit. The failure list has three messages: unknown device, the "None" device, and an unwritable file. Nothing says what happens without a file name or what is recorded when a plot succeeds.

The plotting path needs to handle more than this: printers, paper checks, empty areas and a transcript record. So I am rewriting the header as the contract and leaving the plotSheet signature unchanged. For plotSheet: without a file name, a printer prints and its job goes to the transcript, and any other device fails. An unknown device returns keyNotFound. The "None" device, a missing paper and an empty plot area return invalidInput. fileError stays for a file that cannot be written. In every case the host's message is printed.

The "-plot" prompts should say that layouts offer Layout in place of Limits, and that the scale accepts "F", "1=100" and "1:100". The two new failure texts go in word for word, along with the success lines for a written file and a printer job, because tests and users will match that text exactly. The implementation still needs checking against each sentence, especially the ordering of the paper check before the plot-area check and the status each one returns. Tests should pin down each message, each status, the file-versus-printer split, and the exact wording of the transcript records.